The book page only opens novels saved as GBK. It labels every file "GBK" whatever the file really holds. It only offers "$" markers or no chapters at all, and its "auto" choice silently falls back to "$". Users with UTF-8 or traditional-Chinese novels, or with novels whose chapters are ordinary heading lines, get garbled text or a single undivided book. The page should read the file in whatever encoding it is in and show the encoding actually detected, including whether the text was converted to simplified. "Auto" should find real chapter headings. When writing finishes, the message should report any characters lost in decoding.

Today OpenFile calls LoadNovelBook with just the path, so the loader assumes GBK and "$" markers. The page then hard-codes "GBK" into the encoding label and calls ApplyRule. ApplyRule maps the rule box onto novel_->SetChapters: kAuto falls through to kDollar, and kNone becomes kLines with no headings. So "auto" never does anything automatic. The NovelBook interface is now changing. Take accepts decoded text, FindChapters(const ChapterRule&) replaces SetChapters, and decoded() exposes what decoding found. LoadNovelBook takes a decoder and a rule. The page has to follow these changes.

I'll split the rule-box mapping into a RuleChosen() const that builds a ChapterRule. A default-constructed rule covers auto, and ChapterRule::Parse("dollar") and Parse("none") cover the other two. That one mapping then serves both loading and re-applying. OpenFile passes decoder_ and RuleChosen() into LoadNovelBook, which probably finds chapters while loading. So after a successful load I only need FillChapters and Replan, not ApplyRule, which would scan again. ApplyRule becomes FindChapters(RuleChosen()) followed by FillChapters and Replan. The decoder lives on the page, as its header says one per thread, and it is built from default DecodeOptions.

For the encoding label I'll write a small EncodingText helper. It converts EncodingLabel(text.encoding), a string_view, to a QString with an explicit size, because the view need not be null-terminated. It appends "（已转为简体）" when text.simplified is set. OnFinished should pass novel_->decoded().losses to BookResultMessage, so lost characters get reported. That overload's signature probably needs checking. Worth testing: opening a UTF-8 or traditional file shows the right label; choosing none leaves "$" lines as text; and switching rules after a load re-finds chapters without reloading the file.